The file-type judge has no way to recognise FLAC audio, Sun/NeXT ".snd" audio or AMR speech files, so they come back as unknown. All three are common, and each should be reported as its own type. Their leading signatures are short. A bare four-letter tag such as "fLaC" or ".snd" can easily turn up in unrelated data, so a match should also need the header right after the tag to make sense. AMR needs both its narrowband and its wideband header form recognised. Buffers that are too short should simply not match.

Today the audio part of the judge covers MP3 behind an ID3v2 tag, MPEG layer II, MIDI, Monkey's Audio and SMAF. The last two are plain tag checks: IsApeType and IsMmfType confirm a minimum length through HasAtLeast, then run MatchText at offset 0. Nothing handles FLAC, Sun audio or AMR, so those files fall through to no type.

The easy route would be to copy the MMF pattern: check "fLaC" or ".snd" at offset 0 and stop. I don't want that for FLAC or AU. Four printable bytes is a weak signature, and the font and archive checks being added alongside this lean the same way, backing short magics with structural fields. FLAC helps here because the first metadata block must be STREAMINFO, and its length is fixed at 34 bytes. So I read the block header byte at offset 4. I mask off the high bit, which is the "last metadata block" flag and may be set when STREAMINFO is the only block, and require the remaining type bits to be zero. Then the three length bytes at offsets 5 to 7 must be 00 00 22. That sets the minimum length at 8.

For Sun audio the header is 24 bytes of big-endian words, read with ReadU32BE. The data offset at byte 4 cannot point inside the header, so it must be at least 24. The encoding word at byte 12 must be between 1 and 27 inclusive. The channel count at byte 20 must be between 1 and 64 inclusive. I don't check the data size or the sample rate: the data size may be the "unknown" marker and rates vary widely, so those fields add little and risk rejecting real files.

AMR is a text header and distinctive enough on its own: "#!AMR\n" for narrowband or "#!AMR-WB\n" for wideband. The two don't overlap, because the sixth byte is a newline in one and a dash in the other, so I test both. The minimum length is 6, the shorter tag. For the 9-byte wideband tag I rely on MatchText not matching past the usable length n. That is probably how it behaves, but I should confirm it in the signature helpers before relying on it. The header comment at the top of the file should list the three new formats.

Elsewhere, kTypeFlac, kTypeAu and kTypeAmr need to exist in the type enumeration. IsFlacType, IsAuType and IsAmrType need declarations in the judge's header, and the detection walk has to call them. Any extension or name table keyed by type probably needs entries too. All of that still needs a look. I also want to check where the new calls sit in the walk, so an earlier, looser check doesn't claim these files first.

Tests should pin the edges. A FLAC header with the last-block bit set is accepted, while a nonzero block type or a length other than 34 is rejected. For AU, data offset 23, encoding 0 or 28, and channels 0 or 65 are rejected, while 24, 1, 27, 1 and 64 are accepted. For AMR, both tags are accepted, and a 6-byte buffer holding "#!AMR-" is rejected. Every check returns kTypeNone for buffers below its minimum length.